The main window's frame code still carries the rule that keeps the "Você sabia?" picture on the home panel in proportion and reflows the text beside it. That rule belongs to the home panel's browsing logic, not to the window frame. Now that browsing and the tip box are handled by the search panel, the proportion fitting should live with it as well. The frame should only ask for a refit when the window is resized. The visible behaviour of the picture and text must stay exactly as it is today.

Today MainWindow::fitDidYouKnowPicture lives in the frame file and resizeEvent calls it after the anchors are applied. It reads the pixmap shown in Image3 and returns early if that pixmap is null or has zero height. Otherwise it takes the aspect ratio. If the picture box is wider than its height times the ratio, it narrows the picture to the rounded width. It then places Panel9 just after the picture with a 10 pixel gap and a width of Panel11's width minus the fitted width minus 30. If instead the text panel is at most 411 wide, it does the same with the picture's resulting width. The roundHalfEven helper, and the cmath include it needs, exist only for this rule.

Browsing, the letter buttons and the tip box have already moved into SearchPanel, so the frame now reaches into widgets it otherwise has no reason to know about. I'm moving the fitting function, along with roundHalfEven and its include, into the browsing source as a SearchPanel member. resizeEvent will call search->fitDidYouKnowPicture(), and the frame will include searchpanel.h. Keeping the call in resizeEvent, instead of having the panel watch resize events itself, keeps the order the same: the fit still runs after the final anchors->applyAll().

Inside SearchPanel the body has to use the panel's own control handles instead of ui->Image3, Panel9 and Panel11. I still need to check that the panel's Controls expose those three widgets and that the header declares the method. Other callers, such as wherever a new tip picture is loaded, should be checked and pointed at the panel too. A test should pin down the arithmetic: the 10 and 30 offsets, the 411 limit, half-to-even rounding, and the early return on a null or zero-height pixmap.